The LUT text readers each carry their own copies of small text helpers. This file has a private ASCII uppercase routine and a hand-written case-insensitive prefix loop. It also leans on the shared blank-trimming routine in lut_text, which works by adjusting a pointer and a length in place. The project already offers ASCII case helpers and a string-view trim on the string class. The goal is for this file, and the other LUT readers, to use those shared facilities so that each piece of logic has one definition, and for parsing behaviour to stay exactly the same.

Right now this file defines its own UpperAscii, which uppercases 'a' through 'z' by subtracting 32. It uses that in two places: to find the channel letter in SetChannelValue, and in TextStartsWithNoCase, which first checks that the length is not shorter than the prefix and then compares character by character. In ReadConversionSettings, the value after the key separators is trimmed with TrimBlanks from lut_text, which moves begin forward and shrinks length while the characters are blanks or breaks. The same helpers are repeated across the LUT code, and TrimBlanks' in-out parameters make callers declare mutable locals only so they can be trimmed.

My plan is to include platform/ascii.h and switch to ascii::Upper and ascii::EqualsNoCase. TextStartsWithNoCase then becomes a single expression: the length check, then EqualsNoCase on the first prefixLength characters of text against the prefix. Because the length guard comes first, the view is never built past the end of the buffer. For the value I will call CVxString::Trim on a string_view over the rest of the line and read data() and size() back out, which lets valueLength be const. The alternative is to keep TrimBlanks and only wrap it, but that leaves two trimming definitions. I would rather delete TrimBlanks from lut_text and convert every caller: the script extractor, TextLines::Next, the curve expression Token handling, and the Truelight header. That work happens in those files.

I still need to check two things. CVxString::Trim must strip the same set of characters as ascii::IsBlankOrBreak, and ascii::Upper must behave like the old routine for non-letters. If either differs, values that end in, say, a tab or a form feed could parse differently. Tests should cover a value with leading and trailing whitespace, a value that is all blanks (skipped), mixed-case prefixes, a text that is shorter than the prefix, and lowercase channel suffixes such as "r", "g" and "b".